The terminal keeps only what its ring buffer holds. Lines that scroll off the top are lost for good, so they cannot be scrolled back to, searched or selected. Users want a configurable number of older lines kept above the scrollback. The view, selection and Find should reach those lines like any other text. Users also need a way to forget the history on request: an Edit menu item, "Clear History...", that asks before clearing and is enabled only when there is something to clear. Changing the preferred history size should take effect at once.

Right now CreateExtras builds the find bar, the Messages dock widget and the notifier as soon as the window is made. The terminal side is gaining a history store. TColorTTY now has HistoryRows, FirstRow, SetHistoryLimit and ClearHistory, and rows with negative numbers stand for history. The window still needs a user-facing way to clear that history, and a way to push the preferred line count from ClientPrefs.HistoryLines into the terminal. Both belong with the other find/capture/messages extras in this file.

For clearing, I add EditClearHistoryItemClick. If the terminal has no history rows it returns without asking, since the menu can be reached by shortcut or by a stale enable state. Otherwise it asks with a QMessageBox whose default is Cancel, because the operation is irreversible. The question uses singular wording for exactly one line and a locale-formatted count for more. I attach the History help topic to the box through SetHelpTopic, so I need the HelpSystem include and QLocale. Once the user says Ok, it calls tty.ClearHistory(). The menu row and the aboutToShow hook that enables the item live in the menu file.

ApplyHistoryLines compares the store's current Limit with ClientPrefs.HistoryLines. When they differ it calls SetHistoryLimit, which trims at once and pulls the view and selection back in through HistoryShrank. I still need to check where preferences are applied, so this gets called after a preference change and probably at startup too. Skipping the call when the limit is unchanged avoids needless invalidation.

Both clearing and trimming change the set of rows the find bar may have matched or be pointing at. So after either one I tell the find bar with TerminalChanged. That raises the question of whether the find bar exists yet. Building the find bar, the dock and the notifier eagerly is wasteful for windows that never use them. I'm making them lazy instead: EditFindItemClick creates the find bar on first use, and everyone else checks FFindBar for null. The header comment on FindBar() should say it returns nullptr until first use, and any other callers of FindBar() or MessageHistory() need checking for null handling.

The Messages pane moves behind a Messages() accessor that creates, configures, hides and docks it on demand. ExpressMessageArrived goes through it, and ViewMessagesItemClick calls it before reading FMessageHistory->isHidden(). I hide the dock before addDockWidget so it never flashes. The notifier is made only when a notice is actually going to be shown, meaning notices are on and the window is inactive. If the platform offers no MakeNotifier, FNotifier stays null and the function returns before alerting, just as it did before when the notifier was missing. One consequence: MessageHistory() may now return nullptr where it used to always return a widget, and that getter needs the same review.

Tests should cover these cases. The clear item does nothing when there is no history. Cancel keeps the rows and Ok empties them. An open find bar is told when history is trimmed or cleared, and nothing breaks when it was never opened. Lowering HistoryLines trims the history immediately, while leaving it unchanged does no work. An express message arriving before the pane was ever opened still lands in the pane and shows up when it is later opened.